The transmit list window opens lists that name DBC messages, but when no database is loaded it tells the user to pass "--dbc FILE", which makes no sense in the GUI. It should point the user to loading the DBC through Database... in the Frame Monitor (F6). The window also needs to offer only signals that can really serve as a rolling counter when a message is added from a database.

Today ResolveRows in TransmitDbc reports a row that names a message without a database by appending a fixed hint, "give its DBC file (--dbc FILE)". That hint fits the command line, but the transmit window calls the same function and shows the same text. I'll add a `howToLoad` parameter that ends this problem text. It defaults to the current hint, so command-line callers keep their wording, and the window passes its own. That is simpler than rewriting the message afterwards or duplicating the resolver. The header needs only a forward declaration of TDbcSignal for the new helper.

The counter check inside ResolveRows, little-endian and an integer value type, is also needed by the add-from-database dialog so that it can offer valid counter signals. I'll move it into CanCount so the two places agree. Tests should pin down the window's exact problem text when its database is empty, and that resolving works once car.dbc is loaded. Probably the dialog should also leave out the big-endian Gear from its counter choices.